Moving a file between two open folders currently depends on renameat2 with its no-replace flag. On a file system or kernel that rejects the flag (EINVAL) or lacks the call entirely (ENOSYS), the move just fails, so imports stall on such mounts. The move should still work there without ever replacing a file already at the target name, and without the file ending up at neither name. When it cannot complete, it should fail with the real cause: EEXIST for a taken name, or whatever the link step reports, such as EIO or EPERM when hard links are unsupported.

As far as I can tell, OpenFolder::MoveHere does the move with one renameat2 call that refuses to replace an existing name. That is the right primitive, but some file systems answer EINVAL for the flag and older kernels answer ENOSYS for the call, and we pass either straight back to the caller. I want those two answers to lead to a fallback that keeps the same promise: link the source into the destination folder under the new name, and only after the link succeeds, unlink the old name. linkat already refuses an existing target with EEXIST, so a taken name stays untouched. While both names exist the file is never at neither, and if the link fails the old name is left alone. I prefer this over a plain rename after checking the name is free, because that check races with anyone else writing into the folder, and over copying, which loses the inode and costs I/O.

There are edge cases. If the link fails, the error has to come from linkat, not from the earlier renameat2 answer, so that EPERM from a file system without hard links reaches the caller. If the old-name removal fails after a good link, the file sits at both names. I still need to decide what to return then; this test does not force an answer. Other renameat2 errors such as EEXIST or EIO should not trigger the fallback.

The test uses the fault injection build to make renameat2 fail on its first call with EINVAL or ENOSYS, and optionally link with EIO or EPERM. So a fault point for the link call probably needs to exist next to kRenameAt2, and the plan needs to carry a second fault. Per case, I check the result, errno on failure, whether the old name is still there, and the destination's contents. The contents should be "other" when the name was taken, "bytes" after a move, and empty otherwise.